Several lines in this test-support source run past the project's column limit, and the same is true of other test files. Examples are the one-line body of AnyState, the loop that prints the symbols of a reduction, the header of the reductions loop, and the condition that counts "State" headers when a listing is surveyed. They are hard to read in side-by-side views and make the files fail the formatter's check. The code should be reflowed to the project's style, with no change in behaviour, so that the formatter check passes again.

In this file the code that writes the synthetic trace, and the code that surveys a listing, has a few statements that run past 100 columns. AnyState is a one-line function body. Reduce prints each popped symbol in a for loop that is written all on one line. The reductions loop in the shift step carries its whole header on one line. SurveyListing's test joins a prefix compare with an sscanf in a single condition. The other test files have the same trouble, which shows up in lambdas, snprintf calls and long comments. It looks like a limit of about 100 columns, going by where the new breaks fall.

I want the wrapping to match what clang-format produces with the project's settings, so that a later format run doesn't undo it. So I will wrap at the limit and not pick my own breaks. AnyState becomes a braced body over several lines. The one-line for loop in Reduce keeps its body without braces and puts it on the next line. The long loop header breaks after its condition and indents the increment to sit under the initializer. The condition in SurveyListing breaks after &&. This is pure whitespace. No tokens, string literals or format strings change, so the trace text and the state counts stay byte-for-byte the same.

There is nothing new to test. The existing tests that read the generated trace and check the listing's state count must still pass unchanged. A format check run over these files should report no differences.